Several menu commands in the view do nothing today. They are Print Chart, the weather reports, Visit Homepage, Send Message, Ephemeris with its "see last result", and the probe commands such as Cassini, Huygens and Galileo. All of them should work. Print Chart should print what the view shows. The ephemeris command should produce a calendar of events for a month or for a period of 1 to 50 days. A probe command should load that probe's trajectory and lock the view on it. When no trajectory covers the date, it should refuse and say so. Closing the program while a calendar is being computed must not save a half-changed observation context as the user's settings.

The view can already capture itself: SaveScreenshot picks the next free "Screenshot<i>.bmp" and writes the view less 2 pixels a side, returning the name or an empty string. Printing the chart needs that same picture, written to a file whose name the print code chooses, and that file should not use up a screenshot number. So I am splitting out SaveViewPicture(name), which returns a bool, and SaveScreenshot becomes a thin wrapper around it. OnPrintChart can save the view to a file and hand the image to the image-printing helper on the Qt side. The weather, homepage and message commands are small handlers declared next to OnPrintChart.

The events calendar is the delicate part. ShowEventsCalendar borrows the observation context: it steps the date through a month or a period and computes the events along the way. Afterwards the context has to be exactly what it was before. The calendar is also shown in an alert form as plain text added to m_lastEphemerisText. While the calculation runs, messages keep being pumped, so the user can pick other commands or close the window. I am overriding OnCmdMsg to refuse, and show as disabled, any command that would touch the borrowed context while m_calendarRunning is set. That is simpler than guarding each handler one by one. Closing works like the existing IsDrawingFrame deferral. CMainFrame::OnClose calls StopEventsCalendar, which sets m_calendarCloseStop. The calculation stops at its next step, puts the context back, and only then carries out the close. Without that, the settings written on close would be the calendar's temporary date.

The probe commands go through ShowProbeCommand(UINT) and are registered by MapSpacecraftCommands. Command ids such as 187 and 225 select the probe. Partner probes share a second trajectory: Cassini loads Huygens second, and Huygens loads Cassini second, reusing the same second table. When there is no trajectory file, or the date falls outside the flight, the command shows "There is no information on the position of the probe on this date !". It then clears the lock and leaves the trajectory empty. Both registration calls go into the constructor.

Tests should cover swapping between Cassini and Huygens: the first and second trajectories change places, the same second table is reused, the view locks on the probe and no message box appears. They should also cover the refusals, one for a date outside the flight and one for Galileo, which has no file.